Two installer-wizard tests are skipped whenever the suite runs as root, and the test file's own header says the suite is meant to run as root, so they check nothing there. The first is the one saying an unwritable target folder is reported as "cannot write" before installing, with the install button disabled. The second is the one where "for all users" is greyed out with a reason when pkexec is missing. Under root, both should still check something meaningful. The folder test should build a folder even root cannot write to. The pkexec test should confirm that the choice and its reason stay hidden.

Today AFolderThatCannotBeWrittenIsSaidBeforeInstalling makes a folder read-only with chmod 0555, points the wizard at a path inside it, and expects eFolderProblem to mention "cannot write" and eButton[1] to be disabled. Root ignores mode bits, so the test simply skips under geteuid() == 0. WithoutPkexecAllUsersIsGreyedWithAReason skips under root for a different reason: root has no choice to make between "for me" and "for all users". The header comment says the tests run as root, so both checks vanish exactly where they matter.

For the folder test, I need something that refuses writes even to root. A read-only mount does that. I don't want to touch the machine's real mount table, so the mount has to live in a mount namespace of the test process's own. That means unshare(CLONE_NEWNS), then making "/" recursively private so nothing leaks back, then mounting a small read-only tmpfs over the folder. I'll put this in a helper, MakeUnwritableFolder. For a non-root user it keeps the chmod path. For root it returns false if any of the three calls fails, for example in a container without CAP_SYS_ADMIN, and in that case the test still skips, with a message explaining why. I also considered remounting the box read-only or using chattr +i. Both touch more than the one folder or depend on the file system, whereas tmpfs over a single directory is self-contained.

Cleanup has to follow the same branch. As root I umount the folder; otherwise I restore the mode to 0755 so the fixture can delete it. unshare moves the whole process into the new namespace for the rest of the run, but since "/" is private, later tests see the same mounts as before, minus anything made afterwards elsewhere. That seems acceptable, though it's worth keeping in mind. I'll also stream eFolderProblem's text into the expectation's failure message, because the wording is easy to get wrong and the actual text saves a rerun.

For the pkexec test, rather than skipping, root becomes its own case. After opening the wizard with an empty PATH and reaching the folder page, eForMe, eForAll and eForAllReason should all be invisible, and the test returns. Otherwise the existing checks stay: "for me" checked, "for all" disabled, the reason mentioning pkexec. Whether the wizard really hides all three for root still needs a look in the wizard code. If it only hides the radio buttons, the reason label assertion will catch it, which is the point.

What the tests should pin down is that the message and the disabled button hold regardless of who runs the suite. They should also pin that root never sees a choice or an explanation for a choice it doesn't have.